A parse cannot be stopped once it starts. Large input, such as a long document or a single enormous line, keeps the worker busy to the end even after the caller has given up on the result. Callers need a way to cancel a request that is already running: the parse should notice soon, between paragraphs and inside a long paragraph's token walk, and end with a clear "cancelled" outcome rather than partial paragraphs. With no stop request, it must behave exactly as it does now. Finding which link holds a position token also grows costly on long lines and should stay cheap.

Right now a document parse only ends when it has finished or when an internal invariant breaks and it returns a ParseStopped with a fixed message. Neither preparing the document (prepare_ryaku_definitions runs once per paragraph) nor the per-paragraph pass (ParagraphPass calling parse_jbn_text) nor the token walk in parse_text_block ever asks whether the caller still wants the result. A one-line paragraph of a megabyte is a single run of the while (h < n) loop, so a check between paragraphs alone cannot stop it quickly.

I plan to use an optional caller-owned atomic stop flag, held in DocumentParseState as a pointer that defaults to null, plus a stop_requested helper that does a relaxed load. A cancel reuses ParseStopped with a cancelled marker and a fixed message, so every existing path that forwards a ParseStopped also carries the cancel up to the caller. A separate return type or an exception is the alternative, but the header promises that nothing is thrown, and the std::optional<ParseStopped> plumbing is already everywhere. I check the flag at the start of prepare_ryaku_definitions, before each paragraph in ParagraphPass, and at every iteration of the token loop in parse_text_block. For that last check, BlockRun gets the pointer and parse_jbn_text takes it as a trailing parameter that defaults to null, so other callers keep compiling. Relaxed ordering is enough: the flag protects no other data, only how quickly we notice it.

The law-name scan needs its own check. prepare_ryaku_definitions sets up a LawNameContext and calls parse_hou_names. If that scan reads the flag through ctx.stop and stops early, it returns only part of the names, and turning those into links would store wrong abbreviation definitions. After each parse_hou_names call in link_names I therefore check the flag again and set the outer stop to a cancel instead of using found.records. I still need to confirm in the other file that LawNameContext has the stop field and polls it. The document-preparation loop that sets state.stop from the options also needs a check before each paragraph.

Separately, in parse_text_block the search for the link holding a position token runs from the front of links. On one long line the links accumulate, so each lookup costs more and the whole walk tends toward quadratic time. A token belongs to at most one link, and the link being asked for holds tokens just read, so the search should start from the newest link. Running the loop over rbegin..rend with holder == nullptr in the condition gives the same answer faster. link_holding elsewhere gets the same reverse search. If a token could sit in two links this would pick a different one, so it depends on that invariant, which I will state in a comment.

Edge cases: a flag already set before the parse starts must cancel at once and return no paragraphs. A null flag must cost nothing and change no output. A flag that stays false must still give the full result. The reused-paragraph path in prepare_document also gets the check before each paragraph.

Tests should build options with a stop flag that is already true, on both many short lines and one long line, and expect a ParseStopped with cancelled set and kParseCancelled as the message. A false flag should parse normally. A benchmark of one long line against many lines at growing sizes, reporting ns per byte, shows whether the reverse search keeps the time per byte flat.